Some VXI-11 instruments reject any request that asks to wait for a lock. Today we only recover when the first such request is a device_lock: we ask again without the wait, log it, and send later calls without it. If the link's first waiting call is something else, such as a write from a query before any lock is taken, that call fails even though the instrument would accept it without the wait. The fallback should work whatever call is refused first. It should be logged once per link, and the link's later calls should skip the wait.

The existing test opens a link to the simulated instrument at 127.0.0.17, which refuses the lock-wait flag. It takes a lock, queries *IDN?, unlocks, and expects the log line "device_lock refused the wait for a lock (VXI-11 error 5, parameter error); asking again without it". So the retry on error 5 probably lives only in the device_lock path. Other RPCs that carry the wait flag, like device_write, which a query issues, probably still send the flag and fail on a link that has not locked yet. The cause is that the retry is bound to one call and not to the link. The fix is a per-link "no lock wait" state. Any call that sets the wait flag and gets error 5 sets that state, logs the refusal under its own procedure name, and retries once without the flag.

A narrower fix would copy the device_lock retry into the write path. I prefer one shared place for the retry, so reads, triggers and other flagged calls all behave the same. It also keeps "said once" true across call types, because once any call hits the refusal, every later call sees the state and never sends the flag. Edge cases: only error 5 while the flag is set should trigger the retry, not every error 5. A call already sent without the flag must not loop. The state belongs to the link, so other links to the same device keep their own view.

The test runs both orders on a fresh link each time. In one, lock comes first, then a query, a trigger and an unlock. In the other, the query and trigger come first, then lock and unlock. Each run checks that the log names the call that was refused first, device_lock or device_write, and that the text "refused the wait" appears exactly once, meaning later calls, including the trigger and the lock, skip the wait.